Opening a plain-text list should scramble it in place only when the user may actually write that file. Today a list whose owner-write bit is clear, or one belonging to another user, can still end up rewritten or replaced when it sits in a folder everyone may write. It can come back scrambled, with a new owner or mode, or with a stray file beside it. Read-only and foreign lists must stay exactly as they were, byte for byte, with owner and mode kept. A failed save should report the system's reason under one consistent message.

Right now `loadListFile` takes the cipher by value and skips only files with more than one name, using `st_nlink == 1`. It then points `Infile` and `Outfile` at the list and calls `Encrypt()`. The comment there assumes that where the file may not be written, it simply stays plain. That assumption probably only holds when the file is rewritten in place. If the file is replaced by renaming a new file over it, a writable folder is enough, and the file's own permissions never come into play. So a list marked 0444, or one owned by root and opened by someone else, can be swapped for a scrambled copy with the loader's owner and default mode. This matters most in world-writable folders.

I want the decision made before any writing starts. I'll add a check, `mayScrambleInPlace`, that requires five things. The file must be regular, have one name, have its owner-write bit set, and pass `faccessat(W_OK, AT_EACCESS)`. The owner-write bit matters because root passes the access check on any file, and a cleared bit is how people mark a list read-only. The check also compares device, inode, size and mtime with the facts captured at read time. Then it scrambles the plain text exactly as it was read, which `readListFile` now keeps in `plainText`. This avoids letting the cipher re-read a file that may have changed in between. Any failure in that write is ignored, because the list has already loaded.

Saving goes through the same replacement helper instead of `QSaveFile`. The two messages, "Cannot create file" and "Cannot write file", become one: "Cannot write file <path>: <system reason>". The window test for a failed save needs its expected error box updated to match. Whether the helper keeps owner and mode when it replaces a file still needs a look on its side. This test only pins down that loading doesn't touch such files.

In this test file, the existing save test should compare the exact message for a missing folder, "No such file or directory", instead of just checking that some error came back. The new data-driven test covers four cases:
- a 0640 list, which should end up scrambled;
- 0444;
- 0466, where others may write but the owner bit is clear;
- a 0644 list opened by another user.

The folder is opened to everyone so that replacing the file would succeed if anything tried it. The file is chowned to uid 0 and gid 4, so the test needs root. Afterwards I check the content, the mode bits, the uid and gid, and that the folder holds only `list.orl`, so no leftover temporary file slips through.

Loading as another user can't happen in-process. I'll rerun the test binary under `setpriv` as uid and gid 65534 with cleared groups. That means replacing `QTEST_MAIN` with my own `main`. When called with exactly `--load-list <path>`, it loads with a default `TCryptFile` and UTF-8, then exits 0 on `Loaded`. Otherwise it builds a `QApplication` and runs `qExec` as before, which is why `<QApplication>` gets included. The other user's run must exit 0, because a list that can't be scrambled should still load.

Edge cases to keep in mind: in the 0466 row, root could write the file, so only the owner bit keeps it plain. A list that changes between reading and scrambling is left alone by the same-file check. A hard-linked list stays skipped, as it was before.